When an import fills empty tables in bulk, the whole run happens as a single fill, and every secondary index is dropped for all of it. Each step, whether terms of either language or pairs, should instead be its own bulk fill. Each fill should drop only the indexes its own writes do not need, so less gets rebuilt and the file still ends up the same as after a row-by-row import.

Right now TDeferredIndexes always works through one fixed list of six names: Term1_Term, Term2_Term, Translation_Term1, Translation_Term2, Keyword1_Term and Keyword2_Term. For each one it looks up the stored SQL in sqlite_schema and skips any index the file lacks. TSourceImportRun wraps all of its steps in one bulk fill, so these indexes stay gone from the first term through the last pair. I want every step to start and end its own fill, and each step should defer only the indexes that cover the table it writes. The term step for language 1, for example, drops only Term1_Term.

To get there, the constructor takes the names as an initializer_list. The full list moves to the header as the default argument, so existing callers keep today's behaviour. In the run, StartBulkFill and ForEachRow pass each step's list through, and the ImportRows wrapper goes away. I am keeping the filter over names the file lacks, because a caller may now name any subset. The pair step's list still needs settling, probably the translation and keyword indexes. EndBulkFill's comment about the tables being empty no longer holds for the later steps, so it has to change. A test should check that a bulk import into empty tables leaves the same schema and rows as a row-by-row import. It should also check that a stop or an error mid-step still rebuilds the indexes that step dropped.